DrawColourCells and TintColourCells each carry their own copy of the direct-pixel path: find a raster target, take a scratch copy of the clip rectangle, walk every cell's pixel rows, and put the scratch back. Only the per-row work differs, which is filling with a colour or multiplying in a tint. Because the setup and teardown are duplicated, a fix to one path can miss the other. I want one shared place that owns that path, with both drawing functions keeping exactly their current output, abort behaviour and fallbacks for surfaces whose pixels cannot be written.

Today both functions start the same way. They get the painter, turn the clip into a QRect, and ask DirectRaster whether the surface has writable pixels. If it does, they call TakeScratch on the clip rectangle. When that yields nothing, they return !in.Aborted(). Otherwise they translate each cell from ForEachCell by the scratch origin, loop over its rows, call PutScratchBack, and return the ForEachCell result. The only real difference is inside the row. DrawColourCells fills it with ToRgb(c). TintColourCells runs TintChannel on each channel and keeps the alpha.

The duplication is the whole problem. Scratch handling exists so that a clipping region still applies, and that is subtle enough that I want it written once. I'll pull it into a template helper, PaintCellRows. It takes a callable that gets a row pointer, a width and the cell colour, so each caller supplies only its per-row work. Making the callable a template parameter rather than a std::function keeps the inner loop inlinable, and that matters because this runs per pixel row.

The awkward part is that each caller has a different fallback when the surface has no pixels. Colour fill uses fillRect, and tint uses Multiply composition. One option is to pass the fallback in as a second callable, but the tint fallback needs save and restore around its loop, and that makes the helper's contract harder to read. I'd rather return two things: whether the direct path was taken, through a bool out-parameter, and the completion result. When the direct path was not taken, the helper returns true and leaves `direct` false. The callers check `direct` and only then use `done`; otherwise they fall back as they do now. I'll note this in a comment on the helper so the meaning of the return value is clear.

I need to keep the edge cases exactly as they are. When TakeScratch fails, the direct path has still been chosen, so `direct` must be true and the result must still be !in.Aborted(), with no fallback drawing. The helper sets `*direct` from target.has_value() before it tries the scratch, so that holds. The colour fill now calls ToRgb once per row instead of once per cell, which is a small, probably negligible cost and gives the same pixels. The tint lambda likewise extracts the channels per row, which is fine. In TintColourCells the fallback result variable needs a new name, multiplied, because `done` now holds the helper's result. The comment about printers stays.

Outside this file, the CLI tests had two identical runner helpers, RunTool and RunRender, each with its own result struct. Those now share one runner and one result type, CliRun, from the CliRunner.h header, and the render tests call RunTool. That is the same kind of de-duplication, and it is independent of the drawing change.

For tests, I want to pin down that rendering to a QImage-backed painter gives identical pixels for both colour fill and tint, before and after the change. I also want a case with a clipping region set, so that pixels outside the region stay untouched. I want a check on the abort case, where an aborted input still reports false through the direct path, and a case where the direct path is unavailable, probably a non-raster paint device, to confirm that the fillRect and Multiply fallbacks still run. The existing CLI render tests, which draw maps through the workers, should keep passing and give some end-to-end coverage.